Two tests in the outline-tracing suite pin down behaviour we no longer want to promise. One requires TraceOutline to append to points the caller has already gathered. The other checks RegionKeyMap's key lookup directly, including masking of the top byte and out-of-bounds handling. Keeping them blocks reworking these internals. Tests should cover only the outline behaviour callers actually rely on.

The suite has two tests aimed at internals. AppendsToThePointsAlreadyGathered seeds the points vector with {100, 100} and runs TraceOutline from (5, 6). It expects an uncut end with pointCount 12, a vector of 13, the seed kept at index 0 and the first traced point {4, 5} at index 1. That makes "append after whatever is there" part of the contract. ComparesTheColourBitsOnlyAndCountsOutsideAsNotKey builds a 3×2 bitmap and calls isKey directly. It checks that a key colour with 0xFF000000 OR'd in still matches, and that (-1, 0), (3, 1) and (2, 2) all report not-key. Both tie the tests to how the lookup map and the point buffer work inside, not to the outlines produced.

I'm deleting both tests rather than rewriting them against a new shape. The surrounding tests, such as the step-cap case that checks outlines.counts and outlines.points.size(), already test tracing through its results. Those stay as they are. I still need to check that no other test or caller relies on the append behaviour or on calling isKey from outside. Where those guarantees still matter, they are probably better covered through outline-level results than by testing the map directly.